The headless test host has two gaps. Settings objects give their keys back sorted by number, not in the order they were first set. A gadget shows its settings in that set order, so the host cannot reproduce or check what the user would see. Setting a key again should update it in its original position. Also, allocation failure can only be injected on the very next allocations. Tests need a way to let a chosen number of allocations succeed and fail exactly the nth one, so that error paths deep inside a call can be exercised.

Right now `GeHostSettings` keeps its values in a `std::map<int32_t, SettingValue>`. That means `SettingsGetInt` and `SettingsGetWide` look keys up with `values.find`, the setters write through `values[key]`, and anything that walks the container gets ascending key order. Insertion order is lost. `MemAlloc` only checks `failAllocations`: while it is positive, each call decrements it and returns nullptr. So a test can fail the first allocation or the first few, but never a later one on its own.

For settings, I plan to replace the map with a vector of key/value pairs and give the struct two methods. `Find` returns a pointer or nullptr. `Set` overwrites the value in place, type included, or appends a new entry. The settings objects are small, so a linear search is fine, and one container is simpler than a map plus a separate order list that could drift out of sync. In this file the getters switch to `Find` and the setters to `Set`. The setters stay inside their existing try/catch, because appending can throw. Any other code that still reads `values` has to be found and updated, and that still needs a look across the project.

For allocations, I add a `passAllocations` count that `MemAlloc` uses up first, under the same `recordMutex`, before it checks `failAllocations`. The new entry point sets pass to nth−1 and fail to one. When nth is zero or negative, it sets pass to 0 and fail to 0. `FailNextAllocations` must clear the pass count, or an earlier nth-style request would delay its failures.

Tests should cover three things. Keys set in a non-sorted order must read back in that order. Re-setting a key with a different type must keep its position, and the getters must convert the new type. Failing the third allocation must let two succeed, fail the third, and let the fourth succeed. Finally, `FailNextAllocations` issued after an nth request must fail immediately.